The port list's tooltip for a COM name shows the device path and, for USB adapters, only the product name. Two identical adapters therefore look the same, so a user cannot tell which one is which. The name is also looked up in sysfs each time the tooltip is built, not taken from what the survey recorded. The tooltip should show the adapter as the survey found it: its product name, plus its serial number where the adapter has one.

Right now DescribePort takes the recorded path and strips it to its base name. It then calls UsbProductName, which resolves /sys/class/tty/<base>/device with realpath and walks up the folders under /sys/devices/ until it finds a non-empty product file. That read happens on every tooltip, so it can describe whatever is plugged in now rather than what the survey recorded. It also gives only a name, which is the same for two adapters of the same model. The ComDevice record now carries an AdapterIdentity, read at survey time and used by the open to check that the same adapter is still there. So the tooltip should read from that record too, and the sysfs walk here goes away. That also drops the cstdlib, fstream and memory includes.

The new text puts the product name and "serial X" in parentheses, separated by a comma when both are present. When there is only a serial, it shows "serial X" alone, and when neither is known, it shows the bare path. The header comment on DescribePort needs to say this. The test should pin an FT232R with serial A1B2C3 as "/dev/ttyUSB0 (FT232R USB UART, serial A1B2C3)". It should also pin an adapter with no serial file as the product name alone, keep non-ASCII product names, and leave ttyS0 as the bare path. The root hub has USB ids too, so the test should also check that its product name is not picked up.